Building and updating events does more work than it needs to. Each time the event looks up one of its own parameters (origin, conversion, realtime, debug, the three screen parameters, subscription), it probably builds a fresh key string. It also re-checks text it has already validated, such as the origin and screen class or name, before storing it. This should get cheaper without changing behaviour. Screen parameters in particular must still be found, and still be added, exactly by name, even when the event already holds parameters whose names start the same way.

Today `isInt64One` and `setFlag` take a `const char*`, so each `parameters.find(name)` or `erase(name)` probably has to build a `std::string` before it can search the map. `finishMaking` stores the origin through `GWLValue::initWithString(origin_)`, which checks the text again even though the origin has already passed the name check. `screenText` finds the typed `GWLValue` in a raw screen parameter, reads its string and then drops it, so the caller cannot reuse the value it already has.

My plan has three parts. First, a single set of `std::string` keys, built once and deliberately never freed so it can be used at any point in the process, with the helpers taking `const std::string&`. Second, let `GWLEvent` be a friend of `GWLValue`, so the event can build a string value directly from text it has already checked. Third, have `screenText` also return the typed value through an out-parameter. I am not making the parameter map's comparator transparent: that changes a type other code depends on, and it would need a wider check than this change justifies.

The risk is in how keys are compared, not in speed. The screen keys `_si`, `_sc` and `_sn` sit next to names like `_s`, `_sd`, `_sid`, `_sno` and `_sz`, so a lookup has to match whole names exactly. The test should build an event with those neighbouring names and confirm that `GWLHasScreenParameters` starts out false. It should then confirm that `addScreenParameters` adds exactly the expected typed entries, turning a plain 7 into an integer and plain strings into text, for all three parameters, for the case without a class and for the case without a name. Each screen key on its own should be enough to count as present, a second add should be refused, and no reports should be produced.